When a grid refuses a value in the document form, the warning is always built from the field caption and the typed text, as if the input were badly formatted. Some refusals have a specific reason, such as a counter that must start at 1, and the user should see that exact explanation instead. Header and line fields of the document form should show the grid's own message whenever one is given.

Today lineInvalidInput and headerInvalidInput get only the field name and the rejected text. Each one increments m_refusedInputs, looks up the caption from lineGrid or headerGrid, and works out the column kind. It then hands these to showInvalidInput, which writes a generic "not a valid value" style warning. The grids' invalidInput signal now probably carries a third argument with a ready-made explanation, for example when a value is below a row's minimum. The other forms already handle it: ListForm's refuseInput, RecordPagesForm's lambda and TFrm_Tanimlar's showInvalidInput. So both DocumentForm handlers need the extra parameter, in the header as well as the source, or the connections won't compile.

I'm not folding the message into showInvalidInput. That function builds text from caption and kind, and a supplied message needs none of that. It is simpler to show the message directly, with caption "Uyarı" and an Ok button like the existing warning, and return early. An empty message keeps the old path unchanged. The header handler has a date-specific branch that returns before the counter. I'm placing the message check after ++m_refusedInputs, so it applies only to refusals that are actually counted and the date handling stays as it is. Tests should check that a supplied message is shown word for word and that the refusal still counts, so writing the editor fails.